Importing a large GEDCOM file, like opening a large saved tree, is slow because the heap grows in many small steps while the import builds up its records, texts and cross-references. Big imports should avoid repeated incremental heap growth so they finish noticeably faster.

Today GedcomImporter::Run opens the log, starts progress and pre-sizes the xref table with GrowXrefSlots, using roughly one xref per 150 bytes capped at 1 << 15. Everything else, meaning records, their texts and the cross-reference data, is allocated piecemeal as parsing goes on. So the allocator keeps asking for more memory in small increments across a large file. The tree reader has the same problem, and I am giving it the same treatment based on its header record count. For the importer I scale by source_.Size() instead. I take the import to hold about six times the file's bytes, so I hold a scoped HeapGrowthForLoad room of 6 * source_.Size() for the whole run.

A scoped object fits better than a one-off reserve call. Run has several exit paths, and the guard ends on all of them, so any growth setting it changes probably goes back to normal afterward. I place it right after StartProgress and before the xref sizing. That way it is already active before importIntoCurrentTree chooses a target.

The figure is only a hint. I still need to check that HeapGrowthForLoad treats its argument as a ceiling or a suggestion and not as a hard allocation. Otherwise a huge or wrongly sized file could fail before parsing even begins. An empty file gives zero, which has to be harmless.

Tests should import a small file and a fairly large one, both into a new tree and into the current one, and check that the results are the same as before. They should also check that the heap behaves normally again once Run returns, including on an early error return.